In the alarm list, the keyboard focus belongs to a place in the list, not to an alarm. Switching an alarm off moves it below the others, and the next Space then toggles a different alarm. The same happens when an alarm is added elsewhere, or after editing or adding an alarm. I want the focus to follow the alarm it was on in all of these cases.

Also, when the alarm service goes away, the list should stay as last read and say so. A refused switch should say why. Once the service is back, the first good read should clear that message.

Today `updateRows` refills the row widgets by position. Whatever widget holds the focus keeps it, so the focus stays on the same slot while the alarm behind that slot changes. For a keyboard user this is dangerous. Space on a toggle switches the alarm off, the store reorders it below the enabled ones, and a second Space now acts on another alarm. `showList` has the same flaw when coming back from the edit page: it focuses `rowToFocus`, the index the edited alarm had. That index is wrong once the edited time moves the alarm, and no index exists at all for a newly added alarm.

I will key the focus on the alarm's cookie. Before refilling, `updateRows` finds which filled row or which row's toggle holds the focus. It remembers that cookie, and whether the focus was on the switch or on the row itself. After refilling, it puts the focus back on the same kind of widget wherever that alarm now sits. I could try to work out the new index from the sort order instead, but any read can reorder the list, including alarms added elsewhere. The cookie is the only thing that survives a read.

One catch is that the daemon probably stores a changed alarm under a new cookie. The read that follows our own change must therefore map the old cookie to the new one. I will keep a replaced/replacing pair in `Private` for that. For the edit page, `editAlarm` records `cookieToFocus`. `showList` looks it up with a new `indexOfAlarm` and falls back to `rowToFocus`, then to the add button. A saved new alarm has to set `cookieToFocus` to its cookie once it is known. That part still needs a look where the save completes.

Focus tracking changes the row-filling order: the focused row now has to be refilled at once. The long-list test focuses the last row's toggle and relies on a late row not yet being refilled. I will move the focus to the first row before it renames that late alarm, so its premise still holds.

For the banner, `showFailure` sets the text and nothing clears it. I will set `bannerIsRefusal` whenever the banner shows text, so that a failing reload does not overwrite the reason a change was refused. I will also set `bannerUntilRead` when the failure is in the banner and `FailureText::meansDaemonAbsent` matches. The next successful read then clears the banner. A failed read should keep the rows visible, with `FailureText::listOutOfDate()` saying the alarms are as last read and changes cannot be saved now.

The new test `focusStaysWithItsAlarm` should cover each case with the clock at 8:00. First, toggling Early off with Space moves it to row 1 and keeps the focus on its toggle, and a second Space re-enables Early, not Work. Second, with the focus on a row, an alarm added elsewhere at 8:30 pushes Early down and the focus moves with it. Third, editing Dawn to 10:30 via the keyboard and Ctrl+S returns the focus to its new last row. Fourth, a new alarm created through Ctrl+N returns the focus to the row titled Fresh. The second new test, `bannerGoesWhenTheDaemonIsBack`, stops the daemon and checks three things. After a reload the row is still visible and the out-of-date text is shown. A refused switch gives the exact refusal text and leaves the toggle checked. After restarting the daemon, one reload leaves `listProblem()` empty.